The emulated drive loses track flags and trips over the pregap. Its TOC answers report only the data and pre-emphasis bits of each track's control nibble. A cue sheet that marks tracks with DCP or 4CH loads, but guests never see copy-permitted or four-channel in the TOC. A READ CD that starts in the pregap before track 1 fails with LBA out of range, while a real drive treats that area as part of track 1. The drive should report all four control bits per track, and reads of the leading pregap should succeed, so guest software sees what a real drive would give.

Today `putTocEntry` takes separate `data` and `preEmphasis` booleans and builds the control nibble from bits 0x04 and 0x01 only. Now that `DiscTrack` carries `copyPermitted` and `fourChannel`, which the cue reader fills from FLAGS, passing a fourth and fifth boolean would be clumsy. I'd rather hand the function the whole `DiscTrack` and derive the nibble there: 0x04 for data, 0x01 for pre-emphasis, 0x02 for copy permitted, 0x08 for four channel. Every caller but the lead-out already has the track at hand, so the format 0 loop and the format 1 first-track entry just pass it.

The lead-out is the awkward caller. It has no real track of its own and today inherits only the data bit of the last track, with pre-emphasis forced off. To keep that behaviour I build a default `DiscTrack`, set its `data` from `layout.tracks.back()`, and pass that. The lead-out's control therefore carries at most the data bit, as it does now, and none of the last track's audio flags.

In `readCd`, `disc_.layout.trackAt` returns null for an LBA that belongs to no track. A disc whose track 1 INDEX 01 sits after LBA 0 therefore makes reads of those first sectors fail with `kSenseLbaOutOfRange`. I'll fall back to `tracks.front()` when the lookup misses and the layout has tracks, with a comment saying why. This is a small widening, since any LBA with no track, not only the pregap, is now treated as track 1. I think that is acceptable, but the `trackAt` semantics still need a look to be sure it cannot hide a real out-of-range read past the lead-out. An empty layout still fails as before.

Tests should check the control byte in format 0 entries for tracks flagged DCP and 4CH. They should also check the lead-out entry's control, and that a READ CD at an LBA before track 1's start returns data.